Several lines in the mosaic layout tests, and in other sources and tests that take an `analysis::Analysis`, run past the project's line-length limit. These are mostly `tiled_analysis(...)` calls and long function signatures. The overlong lines break the formatter's check and are awkward to read in side-by-side review. I want every such line brought within the limit, wrapped the way the formatter would wrap it. This is a formatting-only cleanup: test values, expected tiles and declarations must stay exactly as they are, so behaviour does not change at all.

In this file, four tests build their fixture in a single statement that declares `const analysis::Analysis a` and calls `tiled_analysis` with a region list, a sample vector and a window size. With the long type name and nested `sample_of(...)` arguments, each of these statements runs past the column limit. They are the uniform-region one-tile test, the short-ranges test, the equal-regions split test and the two-percent small-region test. Nothing about their logic is wrong. The only problem is that the formatter would rewrite them, so a format check fails.

I'll break each one after the `=` and indent the call on a continuation line. That is the break the formatter itself picks, because the whole call then fits on one line. Splitting inside the argument list would also fit, but it reads worse and the formatter would likely undo it. For function declarations in other files, such as `strata_profile`, `region_marks`, `build_palette` and `plan_artwork`, the parameter list is wrapped and aligned under the open parenthesis instead. For the `entropy_line` expectation, the trailing comment moves with its argument onto the continuation line. The `TextureRig` members and the `draw_tile_texture` calls in the texture tests get the same treatment.

Edge cases are few. The arguments themselves must not move or change: `{262144}` with 1024 samples at 256.0, `{512}` with two samples, `{5000, 5000}` with 100 samples at 100.0, and `{10, 999990}` with 1000 samples at 1000.0. If one were dropped or reordered, the tile expectations would still compile but assert different things. I'll also keep the trailing comment in the entropy test next to its value so it still explains the `5u`. The rest of the tree probably has other lines over the limit, so running the formatter across the project is worth doing to catch them in the same sweep.

No new test is needed, since nothing behavioural changes. The existing suite has to pass unchanged. Every `MosaicTile` expectation, the tile counts from `layout_tiles`, and the random-number advancement checks in the texture tests should all still hold. The formatter's check should then come back clean for these files.